The map window only handles the two classic frame sizes well. With NTSC and PAL it shows the frame pixel for pixel. There is no way to pick other formats such as 4K UHD or a vertical 1080×1920 frame. A frame bigger than the screen would push the main window off-screen or show only part of the map. Clicks are read from raw widget coordinates. I want a format menu and a tool-bar drop-down that names the current format. The whole frame should always be visible, scaled down when the screen lacks room. I also want a View menu for 100 % and Fit. The main window must stay on the screen, and clicks must still land on the right frame pixel.

Today the main window hosts the map in a plain ImageView inside an MDI sub-window. After a PAL/NTSC switch, fitMapWindow refreshes the view and adjusts the sub-window's size. If the sub-window no longer fits the MDI viewport, it grows the main window by the shortfall, clamped to the screen's available size. That clamp is applied to the window's inside size, so the window frame can still spill past the screen edge. Nothing ever scales the map, so a 4K frame simply could not be seen whole. The click handler hands clickMap the view's mousex and mousey, which only mean frame pixels because the view is always 1:1.

The root issue is that the widget assumes screen pixel equals frame pixel. Rather than teach ImageView about zoom, which is also used for picStyle_, I'm switching the map to a separate scroll-area view, MapView. It fits the frame within the viewport at no more than 100 %, or holds a chosen zoom with scroll bars. It is the single place that converts viewport positions to frame pixels. Its clicked signal carries the frame point directly, so frmImage_Click takes a QPoint. It also passes map_->reach(), which is the click tolerance expressed in frame pixels at the current zoom. Without that, picking a route point on a scaled-down 4K frame would need sub-pixel accuracy. clickMap has to accept that extra argument.

fitMapWindow keeps its grow-the-main-window step, but the clamp moves into a small helper, onScreen. It subtracts the frame decoration (frameGeometry minus geometry) from the available screen size, so the bound applies to the outside of the window. After growing, when the window is visible, the sub-window is moved to the origin and shrunk to the MDI viewport. map_->fit() then picks the scale. A frame that fits shows at 1.0 and one that doesn't is scaled down. Doing the sub-window bounding only when visible matters. Before show, viewport sizes are meaningless. That is why a showEvent override re-clamps the window and runs fitMapWindow once the geometry is real. If screen() is null, onScreen returns the size unchanged rather than guessing.

The format choices come from a FormatMenu object built with the workspace and the refresh callback. It goes on the menu bar and supplies the btnFormat tool button, placed next to PAL in the tab order. refreshViews calls format_->showCurrent() so the button label follows changes made through the old NTSC/PAL buttons too. The View menu gets mnuZoom100 (Ctrl+1), which calls setZoom(1.0), and mnuFit (Ctrl+0), which reruns fitMapWindow. Re-running the full fit rather than just map_->fit() lets Fit also recover the window size. The header needs a MapView forward declaration in place of the stale MapWindow one, plus the new slots, the onScreen declaration and the format_ member.

Edge cases include a vertical 1080×1920 frame, which is taller than most screens even when narrow. Going back from 4K to NTSC must return to 1:1, and fit() doing that relies on it never enlarging. A zoom chosen by the user should survive refresh but be replaced by Fit.

Tests should cover the PAL button plus menu entries for 4K UHD 29.97, Vertical 60 and NTSC 29.97. Each should check the workspace image size, the btnFormat label, and that scale() is 1.0 exactly when the frame fits the viewport. They should also check that the main window stays within the screen. The old assertion on the exact menu-bar contents no longer holds and should be dropped.